`orvter las info` reports very little beyond the basic header. It does not list a file's variable-length records. It does not say which coordinate reference system the file carries. It cannot summarise the points themselves. Users inspecting a LAS sample want three things: the VLRs, the EPSG code or WKT the file declares, and, when they pass `--stats`, a scan giving point count, coordinate bounds and similar figures. All of this should come both as JSON (`--json`) and as text. Text coordinates should be printed at the file's own precision. Malformed samples must still give a usable report and not fail.

The info command today prints header fields and little else. I am writing the reporting code in a new source file built on the full header model: identity, VLRs/EVLRs, CRS, and a `--stats` point scan that reads in blocks through LasReader. In this test file, the existing tests only check how info fails and what it prints on the basic path. I need a test that runs every shared sample through `las info --json --stats` and checks the new fields against what we know about each file.

For the CRS I am keeping a small map from sample name to expected value. GeoTIFF-keyed samples map to an EPSG number. test1_4.las carries a WKT record, so its entry is the leading `PROJCS["NAD83(HARN) / New Mexico Central (ftUS)"` text. A leading 'P' tells the test to use a prefix check on `crs.wkt` and not compare `crs.epsg`. Samples not in the map get no CRS assertion. The comment in the test says they hold neither kind of record, which is why the map can be small and still cover everything.

The VLR count has two edge cases. bad_vlr_count.las declares more records than fit before the point data, and garbage_nVariableLength.las has a nonsense count. The reader should list only the records that actually fit: 2 for the first and 0 for the second. Every other sample should match the expected-LAS `vlrCount`. Some samples have records the reader cannot decode, and for those `stats` comes out null; the test just moves on. Otherwise the `stats.points` count must equal `readable_points`. Exact bounds are checked only for 1.2-with-color.las, against the expected min/max, using a double comparison. I don't want to lean on bounds for files whose scale or offset quirks I haven't checked.

The text output needs a pin as well, because `decimalsOf` turns the scale into a decimal count. autzen-thin.las should print its real min as "635589.01 848886.45 406.59" at two decimals. That proves coordinates follow the file's precision and not a fixed format. I need `<map>` for the table. The test goes in its own anonymous namespace after the failure tests, and it skips when the shared samples are missing, the same as its neighbours.